When refining an integral, a value that falls exactly on the shared end of two neighbouring panels should make both panels be checked again, because both hold it. Today only the panel to its right is rechecked, so the left one can keep an error estimate that ignores a value it misses. Separately, beside a located jump, f often takes neither side's value, and that point sits within rounding of another point already seen. The panel then treats it as a surprise and asks to split where nothing remains to split. Such values should count toward the panel's error, but should not drive splitting.

Right now the check runs `uncheckWhereSeenSince`, which walks the kept values from `checkedUpTo_` onward. For each value it does an `upper_bound` on the panels' `a` to find the first panel starting beyond x. It clears `checked` on the panel before that one if that panel's `b >= x`, and on the found panel if its `a == x`. The found panel has `a > x` by construction, so that second test never holds. When x is a shared end, the panel before is the one that starts at x, and the panel that ends at x is never touched. `held` gathers values from `p.a` through `p.b` inclusive, so the left panel does hold the value but is not looked at again.

I want one pass that does both jobs: bring new finite kept values into `store_.extra` and uncheck their panels. `extraValues` and `uncheckWhereSeenSince` each keep their own counter over the same `kept` vector, `extraTaken_` and `checkedUpTo_`, and that is asking for drift. `takeNewValues(order)` will append the new finite values, sort just those, and walk them against `order` with one index that only moves forward. The index skips panels whose `b` is below the value, then clears every panel from there on whose `a` is at or below it. That catches both neighbours at a shared end, and any run of panels only a few doubles wide. It then merges the new values into the sorted rest. Non-finite kept values no longer uncheck anything. They never reach `extra` or `held`, so a recheck would find nothing new from them. Whether the singular handling relies on that uncheck still needs a look.

Since `held` will read `store_.extra` directly instead of calling `extraValues`, it depends on `takeNewValues` having run first. The check calls it at the start. I need to confirm `held` has no other callers that could see a stale `extra`.

While in `held`, I'll take the ancestor panels' nodes from the new `nodesWithin`. It returns only the nodes from `p.a` to `p.b` and the index of the first one, which I use to pick the matching `above.y`. This avoids placing every node and then doing a `lower_bound`. It places nodes the way `placeNodes` does, so the x values should match.

For the jump case, `compare` will now set aside the error of values whose width is within `kWithinRounding` units of rounding of x. It adds them to `errorAtPoints` instead of the A/B halves and the split choice, and `found` also becomes true when only that sum is positive. In the check I'll add `agreement.errorAtPoints` to `p.error`, so the panel still owns that error. The surprise decision keeps reading `errorA + errorB`, so these points no longer cause a split at a spot already split. The survey's new guard against rises that straddle a jump fits the same picture.

Tests should cover three things. First, a value recorded exactly at a shared panel end must leave both neighbours unchecked and re-estimated. Second, a step function whose value at the jump is a third number must finish without splitting over and over at the jump, and its reported error must include that point's share. Third, values arriving in several batches across checks must keep `extra` sorted and hold no non-finite entries.